Several linker options are accepted today but have no real effect. `-q`/`--emit-relocs`, `--default-symver`, `--no-strip-discarded` and `--no-undefined-version` set internal flags that the linking code never acts on, so the user gets output that quietly ignores what they asked for. Each of these options should instead stop the link with a clear "not supported" error, so nobody builds a binary believing it carries relocations or default symbol versions when it does not.

Right now `handle_option` handles `'q'` by setting `link_info.emit_relocs`. It handles `c_default_symver` by setting `link_info.default_symver`, `c_no_strip_discarded` by clearing `link_info.strip_discarded`, and `c_no_undefined_version` by clearing `link_info.undefined_version_allowed`. As far as I can tell, none of these fields reaches the library link step. That is unlike `strip`, `discard` and `spare_dynamic_tags`, which are being passed through to the final link or the settings. Making the library honour these four options is a much larger job. So the honest fix is to reject them with one small helper that calls `msg_error` with `%F`, so the link stops, and names the option. I want to name the long form even when the user typed `-q`, so the message stays consistent. The positive forms, such as `--strip-discarded`, stay as they are, because they match what the library already does.

The settings-table test currently passes `-q` and `--default-symver` and checks `emit_relocs` and `default_symver`. With the `%F` error those words would end the parse, and every later expectation would become meaningless. So I take both words and both checks out of that test and leave the rest of the table unchanged. Each refused option should get its own test that pins down the fatal "is not supported" message. Whether the test harness can catch a `%F` exit still needs a look.